When another copy of Ormelin holds the import folder or a patient's dossier folder, filing says only, in vague terms, that Ormelin on another computer or session is busy. It should say which folder is held and by what. Users also need to be able to stop a long wait for a held folder. If another copy takes a lock over mid-filing, a document must not end up half filed or filed twice, and the user must be told what happened. A dossier folder reached through a second mount of the same disk must be treated as a copy, not a rename.

Today `fileRow` takes the import folder's `FolderLock`, waiting up to `waitFor(fImport)`. If the lock is busy it hands the row to `busy`. The end-of-run message for such rows is one fixed sentence: Ormelin, open on another computer or in another session, is filing or moving documents of the same import folder or the same patient's dossier. It never says which folder it was, or who holds it. Once held, the lock is trusted for the rest of the run. Nothing checks whether another program judged it stale and replaced the lock file. The wait itself gets no progress object, so the user cannot stop it.

I want each busy row to carry the phrase naming what blocked it, such as "le dossier d'importation est occupé par Ormelin, ouvert dans une autre fenêtre de ce poste", or the same with "le dossier patient N". The message is then built from that phrase. `endOfRunMessage` keeps its shape, so I only adjust its data test, which gets a matching list of phrases for the busy rows. `anotherProgramAtWork` can compare the whole text instead of a prefix. The holder's description comes from the lock. The lock-holder tests in other files check the same phrase for moves between dossiers and for patient deletion, so the wording is shared.

For takeover, checking the lock only at the start of the next row is not enough. The row needs its import lock, and its dossier lock when attachments go by a copy. The lock must be re-checked between steps. The right result depends on where the row stands. If the lock is lost once the row is stored but before the attachments leave, nothing is filed and the outcome is "lock lost". If it is lost once the attachments sit in the dossier, the document is stored and its received file stays, with its record kept, so whoever holds the folder can finish the job. Across disks, if either lock is lost after the copy is made, the copy is taken back. In every case the other program's lock file must be left untouched, nothing may stay hidden, and no partial copy may remain. At the start of a row, a lock taken over since the previous row is simply taken again.

Stopping a wait has to stop the whole run. Once the user cancels, later rows return "cancelled" straight away without waiting again, and the end-of-run message says nothing. On the same disk the dossier folder needs no lock at all, because a rename neither creates nor removes anything there, so that case files normally. The copy road does wait for it.

The bind mount case matters because the copy-road decision probably looks only at whether the device is the same. A rename across two mounts of one device fails, so the dossier can only be reached by a copy, and that copy must wait for the dossier's lock.

The tests should pin each of these down. They drive the takeover through `fBetweenSteps` by renaming a foreign lock file into place at the Stored, Moved or Copied step, on both roads. They check the outcome, the number of documents, the folder listings, that the foreign lock survives, and the exact message. Then they check that a later listing completes a stored row. The cancel test uses a scripted progress object that stops at the second wait step. It checks elapsed time, the wait text, and that the next row is cancelled. The mount test skips itself when a bind mount is not allowed.